The options menu now has one more keyboard focus stop ahead of the lowest checkbox, Keyboard pointer. The keyboard-only end-to-end test for the options menu still assumes the old tab order: it expects that checkbox at the tenth stop and counts the focus lines from that layout. So it lands on the wrong control and its checks fail. The test should again reach the Keyboard pointer box by Tab, toggle it, move Up to the box above, and still confirm that the box comes last in reading order. This keeps the keyboard-only path to every option covered.

The test script waits for the menu and presses Tab 5 times to reach Options on the bar. It then opens the menu with Return and presses Tab 10 times to reach the lowest box. After that it toggles the box, presses Up, toggles again and leaves with Escape. The focus lines are read by index. Index 0 is the profile button at y 20, indices 1 to 4 are the bar at y 738 with Options at x 615, and the options stops follow. The Keyboard pointer box is taken as focus[14] and the More time box as focus[15], and the test asserts at least 16 focus lines. With an extra stop now before the pointer box, ten Tabs stop one short. Every index after the bar is then off by one.

I will keep the fixed count rather than search the focus list for the 22 by 22 box. An exact count pins the tab order, so a control added or dropped later breaks the test again, which is the point. So the script presses Tab 11 times, and the test needs at least 17 focus lines. The pointer box becomes focus[15] and More time becomes focus[16]. The reading-order loop now runs over indices 5 to 14, so the new stop must also sit above the pointer box in y. The other checks stay as they are: the 22 by 22 size, More time at the same x and a smaller y, and exactly one QuitDialogScreen event.

The shared save-file fixture is being moved into a common support header. That is probably so tests for the new option can reuse the same store setup. This test only needs its tab count and focus indices updated.